The RC snapshot struct, the 104,288-byte body of the state answer, carries a name that says nothing about what it holds. Readers of the protocol header, the LC registry and the simulator have to learn what it means. It should be named for what it is, the RC's state snapshot. Its layout, size and use must not change.

Today the protocol header defines TVelmoraState: 15,200 uninterpreted SAStates bytes, then the LCStates array of 87-byte TLCState records. Static asserts pin its size to kStateBodyLength and LCStates to offset 15,200, and the header comment names it as the snapshot. The name is unclear. It hides that this is simply the RC's snapshot. The LC registry is also getting clearer names at the same time, so the snapshot type should read consistently beside it. I am renaming the struct itself rather than adding a second alias, so there is one spelling. The fields, the static asserts and the layout comments stay as they are, and the comment at the top of the file changes to match. PVelmoraState keeps its name but now aliases the renamed struct. Whether anything still uses it needs a look.

Every user has to move with the rename. That means the forward declaration and ApplySnapshot in the registry header, TScenario::Fill in the simulator, and the ApplySnapshotTest fixture that allocates one. The layout is untouched, so the kept static asserts remain the real check, and the existing ApplySnapshot tests should pass unchanged once everything compiles.